The Janome 8000 card's display-list templates and thread-colour glyphs are fixed in the code today. So a card built by someone else, or from the machine's own data, cannot hand its menu data back. Taking data files from an 8000 card yields only the control and bitmap files. I want the templates and glyphs to live in data files alongside the others, and I want the layout to be built from them. Taking files from a card should give them back too: the lists exactly as they are on the card, and the glyphs for the colours its pages actually name.

At present the layout code builds its templates itself. A helper called makeTemplate makes each list template, firstTemplates holds the 19 + 7 + 8 + 4 + 1 fixed lists of the first index, and secondTemplates holds the three own lists of the second index. The glyphs are baked in the same way. Because of this, layoutJanome8000 takes only the designs, the control block and the bitmaps. Likewise, janomeDataFiles on an 8000 image returns two files, 8000ctrl.bin and 8000bmp.bin, and nothing else. The menu data cannot travel with the card, which is the gap.

The approach is to move the generated data into shipped files, 8000lists.bin and 8000glyph.bin, and give layoutJanome8000 a parsed MenuData argument. I could keep the built-in tables as a fallback, but then there would be two sources of truth. Parsing files is also the only way a user's own menu data could take effect. Reading back works as follows. For each list in the card's two indexes I undo the relocation: an entry's middle word that falls between the base and base + 4096 is moved back by the base, unless the list is base-zero. For the size-list template, entries 1 to 4 have their middle words cleared. For glyphs, I walk the colour pages of the second index. Each colour number is recorded as 12 times the number above the base, followed by two 24-byte glyph record pointers, where 0xFFFF means absent.

There are several edge cases. The first index might carry no size lists at all, leaving nothing to take the template from, so that case fails rather than guessing. A page header that is not a DC00 list with a sane entry count ends the walk. Colour words outside the table range are skipped. Colours the card never names have no glyphs on it. For those, the command-line templates step should keep whatever is installed, so janomeDataFiles takes an optional prior MenuData. The template-saving command passes loadMenuData's result when that result exists.

Some callers need updating. The layout test in this file must parse 8000lists.bin and 8000glyph.bin and assert that parsing succeeded before calling layoutJanome8000. The CLI test can check the sizes of the written files: 1360 bytes of lists and 80 × 49 bytes of glyphs.

In the card round-trip test, the first two files are still control and bitmaps, so that part of the assertion relaxes to at least two and then requires exactly four. The lists file must come back byte for byte equal to the shipped one. For glyphs, I parse the shipped and returned glyph files against the returned lists. I collect the colours of the designs that have more than one colour, since those are the ones that get a colour page. Then for every colour below kThreadColours, a used colour must match the shipped records and an unused one must be empty, because no prior data is passed there. Finally, a different make still yields nothing and sets a reason.